The grade area beside the mode buttons shows a caption and value that modes leave behind. After a groups session, Reading should put back "Your grade:" with "-", while Learn Spelling should keep the "Level:" caption and level value that groups left.

gradeAreaKeepsWhatTheLastModeLeft already pins that Learn Spelling does not repaint lblGrade or Label3_12. It checks this after a mode that leaves "-" and "Your grade:". Groups is the one mode that switches Label3_12 to "Level:", and the Reading test now expects that caption to reset to "Your grade:" once Reading starts. Whatever makes Reading restore the caption must not spread into Learn Spelling. It could, for example, move into a shared start or stop path. If it did, Learn Spelling would lose the level that groups showed.

So I extend the existing test rather than adding a separate one. The sequence is: Command1 (probably the exit button), cmdGroups, Command1 again, then start(). It asserts that Label3_12 reads "Level:" and lblGrade reads "3". The "3" is whatever groups leaves in lblGrade in this fixture, and it still needs a look to confirm where it comes from. Exiting groups before starting matters, because the caption has to survive groups' own exit as well as Learn Spelling's start.